When a loaded G-code preview is very large, the 3D view stalls each time the camera comes to rest, because the whole preview is drawn in one frame before anything appears. The wanted behaviour is for the view to show something at once and then fill in the full picture over the following turns of the event loop. Once filling in is done, the result must match, pixel for pixel, the picture drawn in one go. A camera move or new content partway through must restart the filling in, and no stale picture may be shown.

Right now DrawStandingPart draws the grid, axes, stock, contours, toolpaths and tabs. At the end it draws every preview polyline, from 0 to Preview.SegmentCount(), using the preview's buffer object or its vertex array. It then turns off the vertex client state and resets the line width. There is no way to draw only part of the preview. So the canvas cannot put a level of detail on screen first and add the full polylines over later steps. The preview loop has to become callable on its own, for any range of segments.

I'll move that loop into DrawPreviewSegments(Scene, PreviewBuffer, First, Last) and have DrawStandingPart call it with 0 and a new PreviewSegments count. The count defaults to size_t(-1), so existing callers still draw everything, and Last is clamped to SegmentCount(). Later calls run on a framebuffer whose state was left by whatever drew before them. The step has to produce exactly the pixels a single pass would, so it can't depend on state inherited from earlier drawing. That means it sets the state it needs itself: glDepthMask(GL_TRUE), line width 1, and the vertex array client state turned on and off around the draw. DrawStandingPart turns off the vertex array before the call, and the call leaves it off. An empty preview or an empty range (First >= Last) still sets the depth mask and line width but binds and draws nothing. I'd rather keep this inside the draw module than have the canvas copy the buffer binding and the segment-start arithmetic.

On the canvas side, a timer drives the steps. The level-of-detail picture goes into the standing framebuffer and is not marked valid until the steps finish. MarkStandingChanged and camera motion cancel any steps in progress. The test builds a preview with more than twice TView3D::RestStepPoints points. It then checks, for iso and top views at several zooms, that the stepped picture matches the picture drawn in one go pixel for pixel, and that the drawn point count returns to the full count.